Reading a POLYGON from WKT costs more than it should in the common case. The quick reader fills a list of every ring, and that list is then split into the exterior and interiors to build the polygon. Most polygons have no holes, so this extra list and the copying are wasted work. Polygon reads should go straight into the polygon. Results must not change: the same rings, in the same order. Anything the quick reader does not handle must still go through the full parser with the same errors.

Today `PolygonScan::read` clears a `std::vector<quillmere::LineString>` and uses `emplace_back` to add one entry per ring. `polygon_rings_from_str` tries that scan first and falls back to the `TokenStream` path when it fails. `read_polygon_from_wkt` then has to turn the ring list into a `quillmere::Polygon`. So a polygon with no holes still gets a vector, and its exterior probably gets moved or copied a second time. I will have the scan read the first ring into a local exterior and only later rings into an interiors vector. On success it builds the polygon with `quillmere::Polygon(std::move(exterior), std::move(interiors))`. It assigns the output only when the whole read succeeds, so a failed scan leaves the caller's polygon untouched.

I will expose a small free function that wraps the scan. It is declared in the header and says it decides nothing when it returns false. I will also take the scan out of `polygon_rings_from_str`, so that path is the token parser alone. `read_polygon_from_wkt` then tries the scan first and falls back to the rings path. Any other caller of `polygon_rings_from_str` loses the fast path, which needs a look. Tests should cover a polygon with no holes and one with several holes, checking that interior order is kept. Fallback inputs such as EMPTY, a "+", and malformed or trailing tokens should still give the same result or error as before.